The custom-wallpaper form card has a fixed minimum width, so in a narrow window it cannot shrink with the window and parts overflow, get cut or overlap. It should follow the window down to any width with every control and line of text whole. Where there is no room side by side, labels sit above their fields and "Cancel" above "Submit".

Today CustomWallpaperFormFootBar pins a minimum width of kLeastContentWidth (220) plus the 24-pixel side padding on each side. The title and category rows, and the button row, are plain QHBoxLayouts with fixed-width labels beside the fields. The fact chips sit in a single row of fixed height. When the window is narrower than that minimum, the card simply does not fit. Lowering the minimum would not help, because the horizontal rows and the single chip row would crowd and clip. So I am dropping the minimum and making each part adapt to the width. The label rows and the button row become stacking rows that put their items one above the other when they no longer fit side by side. The chips wrap onto more rows. Below a card width of 260 the side padding narrows to 12, so the fields keep more room. For this I am declaring fitToWidth, which sets the padding and chip rows for the current width, and chipFrames, which places each chip for a given width. The card's height has to follow its width through heightForWidth.

The test should size the card at several widths, narrowing and then widening again, and wait until layout settles. It should check that the card keeps exactly the width it was given and that every label and button lies whole inside it with no overlaps. Word-wrapped text must keep all its lines, and buttons must not be cut. It should also pin down when the labels stack above their fields, detected by the field starting at the left padding, and when "Cancel" stands above "Submit".